Campaign save names chosen by the player are used as folder names inside the campaign progress folder. Names such as "../escape", "a/b", "/abs" or ".." can place the save outside that folder or in nested subfolders. Every save should stay as a single folder directly inside the campaign progress folder, and creating and reloading a save under such a name should still work.

The save folder comes from APP_UserFolders' CAMPAIGN_PROGRESS path with the save name appended. Probably the name goes in raw, so a slash or ".." in it moves the folder up a level, nests it, or makes it an absolute path. I need to look at how CreateNew, Load and GetSaveFolder build that path. Rejecting these names is one option, but the player still wants to be able to save under them. So I will sanitize the name into a single path component, for example by replacing separators and collapsing dots. That mapping has to be the same in CreateNew and in Load, or a save could not be found again after it is written.

The test runs each awkward name through CreateNew and then Load, and both must succeed. It then checks three things about GetSaveFolder. The folder must start with the root plus "/". There must be no further '/' after the root. There must be no ".." after the root. Edge cases include a name that is only "..", and a name that becomes empty or collides with another name after sanitizing. Those cases probably need a fallback name.